Every depth snapshot is requested at 1000 levels. On spot that costs 50 request weight and on futures 20, even when the depth-glass window around the price needs only a few dozen ticks. That wastes the rate-limit budget across many symbols. Snapshots should ask only for the depth the window needs, with room for the price to move, and be charged the exchange's real weight for that size. Until the price is known, the full depth is still used.

Right now the book class knows its window rule, windowTicks, but nothing about snapshot sizing. The market-book side hard-codes limit 1000 and a fixed weight. The book also judges "a side shorter than the limit is the whole side" against the constructor's snapshotLimit_, which would be wrong once requests vary in size. I'll add static helpers to the book. snapshotLimitFor picks the smallest offered limit covering twice the window ticks: L levels only guarantee L − 1 ticks in a dense book, and the doubling leaves room for the price to wander before a retake. Futures get the cheaper 50 tier, and both markets then go 100, 500, then kLargestLimit. snapshotWeight gives the exchange weight per tier. The alternative of keeping 1000 and only fixing the weight saves nothing.

Sizing needs a price. Before the first snapshot the best bid is unknown, so I keep an eventPrice_ from buffered events: the highest bid changed, or failing any bids, the lowest ask. referencePrice prefers bestBid_. wantedSnapshotLimit returns 0 when a positive glass has no price or no tick size. A non-positive glass is sized without a price. The caller then waits briefly for an event, or falls back to the largest limit. fromSnapshot must use the snapshot's own limit when set. Tests should pin the tier boundaries per market, the weights, the zero return without a price, the notePrice choice of price, and whole-side detection with a smaller limit.